Some design helper namespaces are spelled in PascalCase, the same way classes are named. PeltoSymbols, ContinuousCorners, DesignFont and DesignContext are examples. The naming convention wants namespaces in lowerCamelCase, so a call site shows at a glance whether it goes through a type or a namespace of free functions. Bring this file's call sites in line with the renamed namespaces.

In this file, the close button's paint routine calls PeltoSymbols::paint to draw the "xmark.circle.fill" symbol. PinChromeView::paintEvent fills its background through ContinuousCorners::roundedRect with PinImageView::cornerRadius. Those namespaces are becoming peltoSymbols and continuousCorners across the design layer, along with designFont and designContext. Once the headers change, these qualified names stop compiling. So the fix here is a mechanical rename of the qualifiers. Arguments, colors, radii and behaviour stay exactly the same.

Not everything changes. DesignColors is still called with its current spelling in sibling files, and PeltoMotion also keeps its spelling there. I will leave both, and PinImageView::cornerRadius, untouched here rather than guess at a wider sweep. Other call sites across the project probably need the same treatment, and I still need to grep for them. This is a pure rename, so there is no new behaviour to test. A clean build is the check, plus perhaps a quick visual look that the pin chrome and close button render as before.